The segment march is gaining a batched path in which densities are computed in vector lanes, a run of samples at a time. The dense-vapour early-stop test assumes the march takes exactly two samples before opacity saturates. Under lanes the march may evaluate a few samples past the stopping point and then discard them. The test should still pin the early stop, and it should also show that the batched march gives exactly the same colour record as the one-point march.

Today the test `SegmentMarch.DenseVapourStopsEarlyAndHidesWhatLiesBehind` runs `probe->march` once at density 100 with quality 1. It checks that `probe->samples` has two entries, then checks the alpha and red values against the closed form 4e^-4 + 4e^-8. When the march hands its samples to `sampleDensities` in runs of up to `kDensityBatch`, the probe records every point the lanes evaluate, including the ones past saturation that are thrown away. The two-sample count then no longer holds, even though the result is correct. I don't want to weaken the check to cover only the batched case, because the exact count is what shows the march stops.

So I split the test. Inside a `VectorTargetScope` set to "scalar" I run the march, keep the exact count of two, and clear the samples. Outside the scope I run it again with whatever target the machine picks. There I only bound the sample count: it must be below 100, which is well short of the segment's full length, so an early stop still happened. I also memcmp the batched record against the scalar one, so the match is bit for bit and not merely within a tolerance. The later alpha and red checks stay on the scalar result, and through the memcmp they cover the batched one as well. I need `<cstring>` for memcmp and the scope header.